The library should load with dlopen into a running process. Today its thread-locals are forced into the static TLS block, which can make that load fail. A forked child should also be able to take the cosmic tables lock even when threads that do not exist in the child held it at the fork.

Several thread-locals are pinned to the initial-exec TLS model. That model is cheap, but a library that others may dlopen should not depend on it, so I drop the attribute everywhere, starting with t_nReadDepth here. With the general model each access may cost a lookup. That is why the other files gather the stack limit and room into one object and move the kept lookups into a per-thread struct: one lookup then serves both fields.

The second need is a child that starts with one thread. The reader stripes may still count readers that are gone, m_bWriting may be set, and m_tWriterMutex may be locked by a thread that cannot unlock it. A std::mutex cannot be unlocked by a thread that does not own it, so I construct a fresh one in place, which needs <new>. I zero every stripe, clear m_bWriting, and store 1 in ThreadStripe()'s stripe if t_nReadDepth shows the caller is mid-read, so its later unlock balances. The executors and lookup marks need the same reset, which is done elsewhere.

A test should fork while another thread holds read or write and check that the child takes the write lock without hanging. It should also check that a child forked mid-read can finish its read. Loading the library with dlopen should work too.